Every Qt benchmark executable writes its own main(), and those copies have drifted apart. The widget benchmarks never call benchmark::Shutdown(). Every main ignores the benchmark result and returns 0. Benchmark binaries should share one consistent entry point so that setup, teardown and exit behaviour match everywhere.

Right now this file's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0 no matter what. The other core benchmarks have the same copy. The two widget benchmarks differ in two ways: they force QT_QPA_PLATFORM to offscreen when the variable is empty, and they never call Shutdown. All of these mains hard-code 0, so the exit code never reflects anything. This is copy-paste drift rather than an intended difference.

I'll put one templated helper in bench/QtBenchMain.h, parameterized on the application type, so QCoreApplication and QApplication users share the same body. The helper probably needs to keep the offscreen default for the GUI case, and I should check that. A per-file macro would be the other option, but it hides the code and doesn't handle the two app types as cleanly as a template. The zoom benchmark still removes its bench directory after the run, so it captures the returned code before cleanup. Each caller should include the header, and the build probably needs the bench include path. For tests, I'd check that all the binaries still run headless and that unrecognized flags behave the same.